The simulated meter is about to record real data sets into its logger memory and serve them through the download commands. Today its idea of that memory and the program's image reader share only part of a description. The logger's end is not written down anywhere, the mode byte's range values exist only as a mask with a comment, and the BCD helpers live here separately from the rest of the meter's protocol definitions. I want the image description and the meter protocol to speak with one voice, so that what the simulator writes is exactly what the download side reads.

This header describes the downloaded memory image for both sides: the header positions, the interval bytes, the mode byte bits, the 12-bit samples, and two BCD helpers. Right now `fromBcd` returns an optional int, empty when either nibble is A..F. `toBcd` packs 0..99 into two digits. The mode byte exposes `ModeFast`, `ModeWeightingA` and `ModeRangeMask`, and its four range values appear only in a comment. Nothing says where the logger's records stop.

The simulator needs all three to record a set. To open one in the meter's current range, it must write a mode byte whose range bits match what the reader expects. That means the four values 0x00, 0x04, 0x08 and 0x0C need names, one per range, kept next to the mask. The live range codes (0x11, 0x22, 0x44, 0x88) are a different encoding. Keeping both as named constants makes the translation between them readable, instead of hiding it in a shift or in bare numbers. The logger also needs a last usable position. I will record it here as 0x1F4FF, with records running from 256 up to it, and note that (0x1F500 − LastAddress) / 2 is what the meter reports as free sample places. The simulator's own fixed sample capacity should probably be checked against this, so the simulated memory-full point comes from the layout.

The BCD helpers belong with the meter's clock bytes, which are moving into the shared protocol header along with the command codes and the start and end bytes. I will include that header and bring `fromBcd` and `toBcd` into this namespace with using-declarations. That way existing `image::fromBcd` callers keep compiling and there is a single definition. I still need to confirm that the shared versions behave exactly as these do: an empty result for A..F nibbles, and two-digit packing. If the shared header does not pull in `<optional>` itself, dropping that include here would break things, so I need to check.

Other code changes with this. The command packet builder and reply checks switch to named positions from the shared headers. The simulator's range, MAX/MIN and live-status codes leave its own header. Its logger gets a real memory. Any place that hard-codes the mode range values or the logger end should be moved onto these names.

Tests should cover several things. A BCD round trip over 0..99, and the empty result for bytes with A..F nibbles. The four range constants lining up with `ModeRangeMask` and mapping one-to-one onto the live range codes. And, most usefully, a set recorded by the simulator, downloaded, and parsed by the image reader with the same mode, interval and samples.